The code that reopens a saved project clears the definition-file environment variable by calling POSIX unsetenv directly. Tests across the suite also call setenv and unsetenv directly. That ties this code to POSIX and blocks building on Windows. Environment handling should go through one portable platform layer so the effect host and its tests build on every supported platform.

When reopen_project_file finds no definition in the choice, project_definition included, it calls unsetenv on kDefinitionFileVariable. The project was saved under the built-in text, and a stale developer file must not be picked up. unsetenv does not exist on MSVC, so this translation unit and several tests do not build there. The tests also use setenv, and mkdir from sys/stat.h in the host-command tests. I want one small wrapper pair in the platform area beside regular_file.h, a set and an unset, that takes a std::string. On POSIX it maps to setenv and unsetenv. On Windows it probably maps to _putenv_s, where an empty value clears the variable.

I would rather use a wrapper than scatter #ifdef blocks at every call site. Every caller, the project-of path in the render options included, then gets the same meaning. Callers now pass the std::string, not c_str(). The mkdir in those tests becomes std::filesystem::create_directory. The behaviour here stays the same: the variable is cleared only when there is no definition. A test should check that after a set followed by an unset, reading the variable with getenv returns nothing. The existing reopen tests then cover the rest.